The install, copy and delete tests for the map lists pick a map by setting the list's current row and then calling the matching click handler themselves. That skips the path a real user takes, so if a list stopped passing on the user's selection, these tests would still pass. Two other test files each keep their own copies of the same button- and row-click helpers. I want every test to select a map with a genuine mouse click on the row, through one set of shared helpers, so the tests check the wiring users actually depend on.

Right now this test file has its own `select` helper. It calls `setItemIndex(row)` on the list and then, inside `runGuarded`, calls `newFilesClick`, `publishedFilesClick` or `unpublishedFilesClick` directly. It picks the handler by comparing the list pointer with `form.newFiles` and `form.publishedFiles`, and anything else falls through to the unpublished handler. The form connects each list's `userSelectionChanged` signal to its handler with `connectGuarded`, but `select` never goes through that connection. If the connection broke or pointed at the wrong slot, every install and delete test here would still select a map and pass. The pointer comparison is fragile as well: a fourth list would quietly be treated as the unpublished one.

A better helper already exists. Another test file has a `clickRow` that takes the row's `visualRect`, then sends `QTest::mouseClick` to the list's viewport at the centre of that rectangle. That is exactly a user's click. `click(QPushButton*)` is also copied into this file and into the dialog tests. I'll move both helpers into the shared test support next to `World` and `itemsOf`, declare them in its header, and delete the local copies, including `select`. The support source then needs `QPushButton` and `QTest`, and the header needs a forward declaration of the list type. That type is being renamed from `ListBox` to `PathListView` at the same time, so the helper signatures and `itemsOf` take `PathListView*`. Keeping `select` and adding an emit of the signal is not enough, because it would still skip the view's own mouse handling, which is what turns a press into a user selection.

The guard comes along without extra work. `select` wrapped its handler call in `runGuarded`. A real click reaches the handler through `connectGuarded`, so a failing handler is still caught the way it is in the application.

There are edge cases to check. The delete test clicks row 0 of `publishedFiles`, answers no to the question, and then clicks row 0 again. The move-mode and case-clash steps also click row 0 of `newFiles` more than once in a row. If the selection is still on row 0 when the second click arrives, the view might not emit `userSelectionChanged`, and the handler would not run again. `select` always ran it. I expect the lists to be rebuilt after each action, which probably clears the selection, but I need to confirm this for the cancelled delete in particular. There is also the case where the timer's callback clicks a row while another operation is running. A real click may be refused there where a direct call was not. That is the behaviour I want the test to exercise, but its expectations have to hold under it. The lists have fixed geometry and row 0 sits at the top, so its rectangle is visible and the click lands on it.

The other test files that use these lists also have to follow the rename and use the shared helpers. The file that owned `clickRow` loses its copy, and the dialog tests lose their `click`. Every caller here changes from `select(form, list, row)` to `clickRow(list, row)`, and the form argument goes away.

No assertion in these tests changes. They still check folder contents, file bytes, list counts and the questions asked. The difference is what they cover: each one now needs a mouse press on a row to reach the right handler through the form's connections. If the wiring broke, for example by connecting one list's signal to another list's handler, these tests would fail where they used to pass.